When data hands the engine a file name relative to a folder, such as a load by name or an archive reference, the name can point outside that folder: parent steps, a leading backslash, a drive prefix or an empty component. The engine should treat such a name as a missing file. It should create no file id and add no folder.

Today CSystemEngine::GetOrCreateFid creates a file id, sets the name and hooks it under the folder whatever the name holds. A name like "..\\..\\x.txt" or "\\etc\\passwd" therefore becomes an entry that reaches outside the game data. It probably also adds intermediate folders to the tree. The check belongs where the name comes from data, that is when a folder is given. A call without a folder keeps its meaning as a full path on the drive, so I won't check there. I'll guard at the top with IsValidDataName, set *isNew to 0 and return null. No fid gets created and then thrown away.

The header comment on GetOrCreateFid should state this contract. In the engine test I'll loop over "..\\..\\x.txt", "\\etc\\passwd", "C:x" and "a\\\\b". For each I'll check that the result is null and that isNew is reset from a preset 7 to 0. I'll also check that gameData's tree count does not change. I'll add one more check: RemoveMemoryFid on a stream that has no memory fid does nothing and leaves the memory fids empty.